The observation-line reader enforces its own strict JSON rules: a field given twice, too many fields in one object, and arrays or objects nested too deep. It does this with a private copy of the path tracking and private message texts. The project's other strict JSON readers share one tracker and should word these errors the same way. Wording in the two places can drift, and a fix to path reporting in one does not reach the other. I want observation lines checked and reported through the same shared machinery, with the same messages and limits users see today.

Today `ValueBuilder` is a SAX handler that keeps a stack of `Frame`s, each holding the container being built and, for objects, the key of the value being read. In `key` it rejects a key the map already contains. It then rejects the key if the map already holds `kMaxObjectFields` entries. In `push` it refuses to go past `kMaxObservationDepth` containers. For messages, `where()` walks every frame but the innermost and builds a path from field names and list sizes. The duplicate and field-count messages get that path as a prefix. The depth message gets none.

The shared `StrictKeyTracker` already does the duplicate and depth checks for the other readers, but only as a parser callback. It stores a path per frame and a separate current key. I am reshaping it so a streaming reader can feed it event by event through `open`, `close`, `key` and `value`. It will derive `path()` from the keys and item counts, and expose `fields()` and `last_key()`. With that, `ValueBuilder` can drop its own `Frame`, `where()` and duplicate check. It keeps a plain stack of `Value`s and lets the tracker own names and positions. I prefer this to keeping the builder's copy and only sharing message strings, because the path logic is where the two could really disagree. I also prefer it to parsing into a DOM with the callback, which would lose the streaming build and the custom number handling.

The tracker reports through exceptions (`DuplicateJsonKey`, `JsonTooDeep`), while the SAX interface wants a false return plus an error. So I add a `build()` that runs `sax_parse` and catches both. It turns them into messages through the shared helpers: `json_at(path, json_duplicate_field(key))` for duplicates, and `json_too_deep("arrays and objects", kMaxObservationDepth)` for depth. The depth message deliberately stays without a path, as before. The caller in `parse_observation_line` switches to `builder.build()`. The unknown-field message next to "obs" moves to `json_unknown_field`, keeping the same context text.

Ordering needs care. The field limit is now checked after the tracker has recorded the key, so the test becomes `fields() > kMaxObjectFields`. That still rejects the same key as the old check that ran before insertion. The duplicate test still runs first, inside the tracker. Index counting has to match too. `open` counts the new container as the parent list's next item before pushing, and scalars count through `value()`. So `scalar()` must call `nesting_.value()`, but `pop()` must not, or a container inside a list would be counted twice. `add` now takes the map key from `last_key()` and copies it instead of moving it, because the tracker still needs it for later duplicate checks and paths.

The depth check moves into `open`, which throws once the frame count has reached `max_depth`. That matches the old `stack_.size() >= kMaxObservationDepth`, as long as the tracker is built with `kMaxObservationDepth`, which it is. Other users of the tracker only need the renamed internals. `operator()` now forwards to the same methods, so their paths should come out identical; I still want to check their tests.

Tests should pin the exact texts: a duplicate at top level with no prefix, and one nested under an object inside a list, with the correct index such as after a preceding nested array. They should also cover the field-count message at exactly one past the limit, the depth message at one past `kMaxObservationDepth`, and the unknown-field message beside "obs". A well-formed line with nested lists and objects should build the same `Value` as before.